Today a live pass creates its recording file as soon as it starts. If the pass never receives a frame, an empty recording is left behind. When the recording goes to a file that already holds earlier passes, the user is not told. The recording file should appear only once data arrives. A recording that cannot be made should still be reported before the link connects, and the user should be told plainly when the recording will append to earlier passes.

Right now `LiveSession::Start` calls `recorder_->Open()` before starting the link. The file exists from that moment, whether or not anything ever comes in, and if it fails we emit `recordingFailed` and carry on unrecorded. I want to keep the early failure report and stop creating the file there. Start will ask whether the recording can start at all, with a null recorder counting as yes. If it can, and the recorder says it appends to earlier passes, Start emits a new `recordingAppends` signal whose text names the path. I'm exposing both checks as public methods so the command-line tool can run them itself and refuse before it connects. The new end-to-end test expects a recording that cannot start to end the tool at once.

In `OnBytes` I compare the frame total before and after `Feed`, and call `link_.FrameDelivered()` when it grows. Whatever in the link or recorder makes the file on the first frame probably keys off that call, and that code still needs a look. There is one edge case: bytes that hold only a partial frame must not trigger it. Tests should pin down that a pass with no frames leaves no file, and that the appends line appears exactly once.